Rule texts take "?name" from the written row and "~name" from the stored one, but each marker is filled in its own pass, name by name. A value that itself holds "?" or "~" words can be picked up and replaced again. Callers also cannot tell whether any "?" was left unfilled. Both markers should be filled together in one pass, values should be put in exactly as given, and callers should learn whether the text is complete.

Today FillParamWords takes a single marker and lookup. It returns early when the marker is absent and collects names with ReplaceWordList or ReplaceWordListTilde. It then replaces each answered name in turn, using ReplaceWord when there is no target and ReplaceParamWord otherwise, and records the first refused word. Because the replacements run one after another, text that an earlier value inserted is searched again by later names. A caller handling both markers must call the function twice, so values from the first marker are exposed to the second. Nothing reports leftover parameters.

I will make the function a thin wrapper over FillParams with a list of ParamSource. A missing target maps to ParamTarget::Text, so the value goes in as it is, much as the plain ReplaceWord path did. I keep the existing contract: it returns true only when nothing was refused, writes the first refused word, and adds an optional complete output. The include of word_substitution goes. Every caller probably has to change to pass both sources in one call, and I still need to check that RecordLookup's ParamLookup does not clash with the alias now in the header.

Tests should pin down four cases. A value containing "~x" or "?x" stays untouched. The refused word is the first one. complete is false when a "?" is left. The no-target text path fills plain values.